Sending mail can report the wrong result when the connection drops during an insert. If the answer to a mail insert is lost, the send is reported as failed even though the row may already be on the server. A retry can then deliver the mail twice, or a real failure can be hidden. Sending should find out whether the row actually landed. If it cannot tell, it should say the outcome is unknown. Stopping a bulk send on the server should count as a cancel, not a failure. Before sending, it should also be possible to see which typed role ids match no role.

Today `InsertMail` runs the INSERT once and treats any false from `ExecSql` as a refusal. It records the server's error, tells the observer, and returns false. `SendMail` maps that straight to `SendMailResult::Failed`. `SendMailToRoles` marks the whole batch as failed and stops. The problem is that a false from `ExecSql` does not always mean the server refused the row. If the connection is lost after the statement is sent, the server may have committed the row. We just never heard back. Calling that a failure invites a resend and a duplicate mail.

So when the insert fails and `db.ConnectionLost()` is true, I want to check rather than guess. Before the insert I note `db.ConnectionId()`, so I know which server thread was running it. A quick lookup right after the drop is not reliable, because the old thread may still be executing or committing. An empty result could turn into a row a moment later. So I first wait, using `WaitUntilConnectionEnded` with a fixed limit of 120 seconds, until the server has finished with that old connection. Only then do I count rows in `system_email`. I match on the id we allocated, the receiver role and the create_time stamp we wrote, so a row that happens to share the id cannot count as ours. The check can end three ways. Found means sent. Not found means a normal failure. If the wait, the query, or reading a non-negative count fails, the outcome is unknown.

To pass that three-way answer back without changing what the function returns, I add an out flag `unknown` to `InsertMail`. In the lost case I fill the outcome's error fields and set `checked` and `unknown`. I copy the error into `serverError` only when the row is not there, call the observer exactly once, and return. `SendMail` then returns Sent, Unknown or Failed. The Unknown result, the outcome fields `checked` and `unknown`, and the batch's `unknown` list probably still need adding in the header. Callers that switch on the result need a look as well.

In `SendMailToRoles`, an unknown row goes into `outcome.unknown` and the loop still stops. I also advance `next` past that row so it does not show up again among the rows not sent. A second case matters here. When the user stops a long batch, the server-side KILL QUERY makes the insert fail with the row not written. That is a cancel, not an error. So if the outcome is not unknown, the connection is still open and `db.QueryInterrupted()` reports an interrupt, I set `cancelled` instead of Failed.

Separately, users type role ids by hand, and a mistyped id just produces mail for nobody. I add `UnknownRoleIds`, which returns the ids with no matching row in `user_role`. Matching in SQL alone would be wrong, because the server compares numerically: "007" would match role 7 and "abc" would match 0. So I let the IN list use the index to find candidates, read them back as `CAST(id AS CHAR)`, and compare them as text against the ids as typed. An empty input returns an empty list without running a query. A failed query returns nullopt. Reading stops when a row cannot be fetched or the set is empty.

Tests should cover five things. A lost connection where the row did commit gives Sent. A lost connection where it did not commit gives Failed with the error kept. A wait that times out gives Unknown, and in a batch that id lands in the unknown list and is not counted as sent. An interrupted insert in a batch gives a cancel. Finally, `UnknownRoleIds` flags "007" and "abc" but not an exact existing id.